Test helpers that build and pick apart frames are duplicated across the test files. The copies hard-code short-frame offsets and compute the CRC by hand. Any frame layout detail has to be fixed in many places, and some copies silently mishandle long frames. The tests should share one frame builder and reader that handle both frame kinds.

In this test file, frameHex builds its frame by hand. It picks the 0x78 0x78 or 0x79 0x79 start bytes and writes a one-byte or two-byte length of content plus five. Then it appends the protocol number, the content, and serial 0x0001. It computes crcItu from byte 2 and adds the 0x0D 0x0A tail. The shared support code already has zt::frameAround(protocol, content, seq, longFrame), which does the same job. The other tests are moving to the shared builder and to FrameHeader-based readers, so keeping a private copy here means a second definition of the layout that can drift.

I'll make frameHex a thin wrapper. It calls frameAround with serial 1 and the long-frame flag, then hex-encodes the result. The old code guarded against an empty hex string before calling zt::bytes, and I'm dropping that guard. That is fine only if bytes("") gives an empty vector, and I still need to check that in bytes. A test should pin down that frameHex still produces identical hex for empty content, non-empty content, and long frames.